The test helpers that read and delete the browser-emulation registry value open HKLM keys by hand and close them with explicit RegCloseKey calls. This manual cleanup is easy to lose when someone adds an early return, and it no longer matches how the rest of the codebase handles Windows handles. The helpers should release their keys automatically, on every path, and behave exactly as they do today.

Right now DeleteEmulationValue opens the emulation key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, deletes the "Launch.exe" value, and calls RegCloseKey itself. EmulationValue opens the key with KEY_READ, returns -1 at once if that fails, queries the value, and calls RegCloseKey before it checks the result and type. The handle is correct today, but only because each close is placed by hand. The other Windows test and plugin code is moving to the owning wrappers in common/unique_handle_win.h, so I will include that header and hold each key in a UniqueRegKey. I pass put() to RegOpenKeyExW and use get() wherever a raw HKEY is needed. The destructor then closes the key on every exit, so both explicit RegCloseKey calls go away.

Other files in this work call release() after a failed open or create, because a failed call leaves nothing to close. Here I rely on the wrapper holding a null handle after a failure. Whether its destructor skips a null handle still needs a check in the header. The results must not change: -1 when the key or the value is missing or the type is not REG_DWORD, and otherwise the DWORD value. The existing tests that set, read and delete the value should keep passing as they are, and that is the thing to confirm.